When abandoned intents are closed into the journal, they are appended in the order of their file names. Names are sorted as text, so "10-1" comes before "9-2". The journal should record them in the order they were made: by time first, then by process.

Two other cases also need fixing. A name with a malformed number such as "1x-2" must not be treated as an intent. An empty intent that another closer has already closed but not yet removed must be deleted without writing a second record.

CloseAbandonedIntents scans the intents directory and appends a record to the Journal for each intent file that holds a complete record. It removes empty ".new" files whose intent was written, and it leaves partial JSON and unrelated names such as notes.txt alone. The ordering comes from how the directory listing is sorted. Comparing names as strings puts "10-1" ahead of "9-2", so the journal order does not match creation order once the first number gains a digit. The right fix is to parse each name into its time and process parts and sort on those numbers as a pair. A natural-sort hack on the strings would be the wrong approach. Parsing also makes a name like "1x-2" fail cleanly, so that file is left untouched rather than half-read as 1.

An empty intent file with no suffix, like "7-1", means another closer has already journaled it and has not yet unlinked it. This closer should just delete it and not count it. The existing test should gain these cases. The first call must still return 0 and leave one command. A second call with "10-1" and "9-2" must return 2 and place "first" before "second" in the records.